The condition in NewRsaKey packs the keygen-init and key-size calls onto one overlong line, while the exponent call sits on its own line, so the three setup steps are hard to scan. I want each step on its own line, with behaviour unchanged, while key-handling code nearby is being touched for private-key import.

NewRsaKey builds a BIGNUM exponent, then runs one chained condition. EVP_PKEY_keygen_init must return 1, then EVP_PKEY_CTX_set_rsa_keygen_bits with bits cast to int, then EVP_PKEY_CTX_set1_rsa_keygen_pubexp. Only if all three succeed does it call EVP_PKEY_generate into key. After that it frees the exponent. The first two calls share one long line and the third has its own, so the layout is uneven and probably over the project's line limit. Since I'm already working in the key-handling area, this is a good time to tidy it.

I only want to move the key-size call to its own continuation line, lined up under the others. I won't turn the chain into early returns: that would mean freeing the exponent on every exit path, and it would change how the function flows for no real gain. The order of the calls and the && short-circuit stay as they are. So a failed init still skips the other setup calls, and BN_free still runs every time. Nothing else has to change. No new test is needed, and the existing RSA generation tests should keep passing unchanged.